The cab/lin/det form declares its grid members as plain item views, so any code that uses them has to go through generic helper functions to reach grid behaviour such as attaching a data source. The members should be declared as the framework's data-aware grid type, so that grid behaviour is reachable directly and the compiler checks it.

Right now GridLinGeneral, GridDetGeneral and GridLista are declared as QAbstractItemView pointers. The implementation reaches grid behaviour through helpers: SetRejillaDataSource, RejillaDataSource, and EsRejilla to pick grids out of findChildren<QWidget*>. Nothing in the types says these widgets are data grids, so a wrong widget passed to a helper is only caught at run time, if at all. I'll change the three members to TZvoDBGrid pointers and add a forward declaration for that class beside the other forward-declared Qt classes. I'll keep it a forward declaration so the header doesn't have to pull in the control's header.

The source file then needs to include the grid header and use SetDataSource and DataSource directly. It can walk findChildren<TZvoDBGrid*> and drop the EsRejilla filter, both in the destructor and in LimpiarDatasets. Any place that assigns to these members, probably in the constructor or CrearCamposDataset, has to hand over a TZvoDBGrid. I still need to check derived forms and other code that use the members as QAbstractItemView. A test should check three things: the lin and det grids end up bound to DSLin and DSDet; the destructor detaches every grid; and LimpiarDatasets clears only the grids whose source is one of its own dataSources_.